In the drawing view, only the middle mouse button pans, and there is no way to zoom to a chosen area. Wheel zoom is the only option. Users on a trackpad or a mouse without a usable middle button cannot move around the drawing.

The left button should pan when nothing is being picked. Holding Space should make it pan during a pick too, without picking anything. Pressing W should make the next left-button drag mark a box, and the view should then fit that box. Esc should back out of W without cancelling the pick underneath. The on-screen prompt should say what is expected while W is active.

Today mousePressEvent records panFrom_ only for the middle button. A left press does something only when mode_ is not Idle, where it starts a window or crossing drag through dragFrom_ and dragTo_. In Idle mode the left button does nothing. mouseReleaseEvent clears panFrom_ only on a middle-button release. After that it turns the drag into a point pick or an entity pick. I expect the actual panning to happen in mouseMoveEvent whenever panFrom_ is set. I still need to check that, but if it holds, any button that sets panFrom_ pans for free.

For panning, I let the left button set panFrom_ when it is not reserved for something else. That means zoom is not armed, and either mode_ is Idle or Space is held. The release handler then clears panFrom_ for either button, but only if a pan is actually in progress. Without that check, a left release that should finish a pick or a zoom box would be swallowed.

Space needs its own state, so I track spaceHeld_. Key presses set it and key releases clear it, ignoring auto-repeat so a held key doesn't flicker. That requires overriding keyReleaseEvent, which falls through to QWidget for other keys.

For the zoom box I considered adding a third value to the Mode enum. I rejected it because W can be pressed in the middle of an entity pick, and replacing mode_ would lose the pick. Instead, a separate zoomBoxArmed_ flag sits on top of whatever mode is active. While it is set, a left press starts dragFrom_ as a plain box. On release the flag is cleared, and the view zooms only if the drag reached DragThreshold. A click that is too short simply disarms it and returns before any pick logic runs.

The zooming itself goes into a zoomToBox helper. It converts both corners to world coordinates, centres the view on their midpoint, and picks the smaller of the width and height ratios so the whole box fits. Each extent is floored at 1e-12 so a very thin box cannot divide by zero, and the scale is clamped to 1e-9..1e9.

Esc checks the zoom flag first. If W is armed, Esc clears the flag and any half-started box. Otherwise it cancels the pick as before.

paintPickState has to draw even in Idle mode when W is armed. When armed, it draws the box as a white dashed outline with no fill, so it cannot be mistaken for a window or crossing selection. The prompt changes to a request to drag the area to enlarge, and the help text shrinks to just the Esc hint, since Enter and right-click don't apply to the box.

The test should pin down four things. First, a left drag in Idle moves the centre by the pixel offset divided by scale, with the y direction flipped by the view mapping. Second, during an entity pick with Space held, a drag pans, the view is still picking, and nothing gets picked. Third, W followed by a drag from (100,100) to (300,200) centres the view on the midpoint of those corners' world points and sets the scale the fit calls for; the test expects exactly twice the framed scale. Fourth, the next drag after that pans again, showing that W is one-shot.